The main game never drives the particle-effect manager: effects such as tractor exhaust smoke and wheel dust are never updated each frame. Their resources are also not loaded with the world or freed when it is released. In-game effects should animate and be cleaned up together with the rest of the level.

Right now CMainGame::Update calls StartLevel and then g_SoundMgr.Update. LoadResources only resets m_uFrameCounter. ReleaseResources clears g_Settings.m_bGameMode and stops the music. None of these touches g_FXMgr, so its effects are never stepped and its resources have no owner tied to the world's lifetime. I will hook g_FXMgr into the same three points the game already uses for per-frame work and world setup and teardown, instead of giving it its own lifecycle. Update calls g_FXMgr.Update(false) after StartLevel. LoadResources loads the FX resources before resetting the frame counter. ReleaseResources calls g_FXMgr.Release after the music is stopped.

The debug overlay's "Total FX rendered" count should come from g_FXMgr.m_iLiveCount rather than g_Renderer.m_iFXRendered, and its test needs the matching value and a reset of g_FXMgr. Device teardown should also reset g_FXMgr and g_PowerLines before the device goes. What the `false` argument to Update means still needs a look. A test should check that the overlay reports the manager's live count.